A model written in the text format leaves no say over the display: the model file's display switches (CAD, part, TIN edges, TIN points, paper, grid, axis, TIN picture, triad, compass, size labels) keep whatever the view state starts with. Reading such a model should set these to what a surveyor works with: everything on except the TIN's edges and points, with the TIN coloured by height. The text should also be able to state each switch as on or off, and the TIN picture by name. Unknown names or missing values should be clear errors. The chosen switches must survive saving and reloading the model file.

Today ModelText::Read hands the store and the view state to a Reader and walks the lines. Statements fill groups, the TIN, figures, parts and structures, and "hide" clears section flags. Nothing in that path writes state.displaySwitches, so the eleven switches keep whatever ModelViewState was built with. I probably need to check what that default is. Either way a model made from text cannot say whether the paper, grid or TIN picture should show, so any scene built this way, including test scenes, comes out in an arbitrary display.

I plan to give Read a fixed starting point and a new statement. Read first sets displaySwitches to a surveyor's array: 1, 1, 0, 0, 1, 1, 1, 4, 1, 1, 1 in the file's stored order. That leaves CAD and part on, TIN edges and points off, the aids on, and the picture at 4, which is height. Setting it in Read, rather than changing ModelViewState's own default, keeps the choice with the text format and leaves other users of the state alone.

The statement is "display SWITCH on|off" plus "display picture MODE". Slot 7 is the picture and takes a mode number, not a boolean, so the name lookup skips it. I keep the names in stored order with an empty entry at that slot, so a name's position is its index. Picture names map to 0 to 4: none, colour, slope, texture, height. I keep kHelp's text in step with both forms.

There are three error cases, each giving its own message through the usual "line N:" prefix:
- an unknown switch name gives "no display switch called X";
- a known switch with anything other than on or off, including nothing, gives "display X wants on or off";
- an unknown picture gives "no TIN picture called X".

A bare "display" has an empty name, so it falls under the unknown switch message. An empty picture value falls under the picture message.

There is a knock-on effect. Scene tests that build from text now start with CAD and part on, which probably changes what they assume. Where a fixture depends on the host-load view, I make it set cadSwitch and partSwitch explicitly on the view settings. The tests should pin down three things:
- empty text gives the surveyor array;
- a few overrides give exactly the expected array;
- turning everything off except the paper and TIN points, with picture none, works.

Each case should also go through ModelFile::Save and Read, to prove the file keeps the switches. Three bad-text cases cover the three error messages.